The song database, the list database and the list files each open and hold their file with their own copy of the same steps: clear read-only, open exclusively, raise on failure, read the content. They differ only in when they raise and what they do with the content afterwards. The song database also has its own copy of the checked header and body-sum parsing and building. These copies can drift apart. I want one shared way to open a held file and one shared checked-image parse and build. Each owner's current behaviour must stay exactly as it is.

Today `TZqGDb::Open` works out whether the file exists: the name must be non-empty and the file must be on disk. If it exists, it sets the attributes to archive only so that a read-only database can still be opened for writing. It then opens the file read-write, with no sharing and with open-always. If the open succeeds, it reads everything. If the open fails and the file did not exist, it raises "FileCreate error:" with the error code. If the open fails on a file that exists, which means another owner holds it, it parses an empty image. `TZqLDB::OpenFile` runs the same steps but always raises, and it reads only when asked to and only when the file existed. The lists do much the same and then make the file read-only again. `ParseImage` and `BuildImage` build the checked header and the 16-bit body sum by hand.

I'll move the open into a shared `OpenHeldPlayerFile` next to `SavePlayerFile`. It returns the file, the existed flag and an optional image. It takes two policies: when to raise (always, or only when the file was absent) and what to do with the content (leave it, read it, or read it and set it read-only). I prefer this over a bare helper that each owner wraps. The three owners really differ only along those two axes, and naming them keeps the differences visible. The song database asks for raise-when-absent and read. A new file gives no image, and the value_or then turns it into an empty string, the same as reading a freshly created file. A held file also gives no image, which again parses as empty, as it does today. With the raising moved out, the Exceptions include here can go.

For the body I'll use `ParseCheckedImage` with an entries rule built from the record size and `kMaxRecords`, and `BuildCheckedImage` with a callback that packs the records. I must not set header-alone-is-empty for the databases. A file holding only a header with a non-zero body sum has to fail here, because the databases check the sum of zero bytes, while the index and package files accept it. I still need to confirm that the shared parser applies the same header validity check and the same count bound as `TGdbFileHeader` and the `> kMaxRecords` test. A bound that is off by one would quietly change which databases load.

The tests should pin the content table for an existing file (image present or absent, final attributes) and the sharing violation a second open hits. They should also cover creation giving an empty file with no image, and raise-always throwing on a held file while raise-when-absent returns an unopened file with existed set. An empty name or a missing folder must throw under both policies. A further test should check the header-alone behaviour for each rule, and that a body sum of 0 is accepted by every rule.